When a GDB file is imported and the file was cut off partway through a record, the import finishes without saying anything. The user gets a shorter result with no hint that the input was damaged. The import should report the cut record, as the other conversion paths do now.

Right now readGdbForImport walks the records with nextRecord until it meets a 'V' end record or nextRecord fails. Either way it leaves the loop the same way and returns kReadDone or kReadNothing depending only on whether anything was emitted. When a truncated file stops nextRecord partway through, the trailing bytes are dropped without a word. To fix this I track whether the loop actually reached 'V'. If it did not, and pos is still below length, the leftover bytes cannot form a whole record, so the file was cut inside one. In that case I set ctx.run.cutNote through cutRecordNote, the same way the record converter and the via-points writer now do.

The type byte sits at offset 4 in the record, so I read it only when more than 4 bytes are left and pass 0 otherwise. A file that ends cleanly without a 'V' leaves pos at length and gets no note. The return value does not change. A test should cover three cases: a file cut inside a waypoint, which should carry the note with that type; a file cut inside the header bytes, which should carry the note with type 0; and a complete file, which should carry no note.